When the serial link fails, users see only terse English strings built for developers: "bad CRC in answer: …" with a hex dump, "timeout: no answer from station N within M ms", or "exception 3 (illegal data value)". In the banner, the fault log and the serial monitor these never say, in the user's language, which drive was asked, what was asked of it, or what actually went wrong. Every failed request should also carry a plain-language account in Chinese or English, matching the UI, with the raw hex still shown beside it. Operators should not have to decode Modbus frames to find a bad cable or a refusing drive.

Today `RequestEngine::takeOwn` turns each `CommandEnd` into a `LinkResult` that carries an outcome and an `error` string, plus the exception code (and, for a hand request, the answer) on a refusal. A refusal gets `ExceptionText(r.exception, true)`, so the text is always English. A bad CRC gets the answer in hex. If the request was a write, it finishes at once with a note that the write may have been carried out; a read goes to `retryOrFail`. A lost answer becomes either "unexpected answer" with the stray bytes or a timeout naming the station and `FLink.SendMs()`. `retryOrFail` retries while `job.failures < job.options.retries` and otherwise finishes with that same English error. None of this can name the drive or the register, or speak Chinese.

I don't want to rewrite `error` itself. It is the technical record, callers and logs probably depend on its wording, and it keeps the hex. So I'll add a second text, `said`, to the result, written by the link's word maker, `FLink.words()`. That maker is handed the request's wire bytes and whatever came back, so it can decode the station, the function and the registers and phrase them in the session's language. This fits the rest of the change: the link's own reports (port failed, port closed, write failed, lost) now carry words next to their technical text. The request engine should be built the same way.

Each case needs its own call. A refusal uses `refused(end.request.wire, a.frame)`. A damaged answer uses `badCrc(...)`, computed once and used on both paths. The write path sets it directly. The read path passes it into `retryOrFail`, which therefore gains a `said` parameter and copies it into the final result. Stray bytes go to `notAnswer(wire, end.unexpected)`.

A plain timeout is different. In `outTimePro` the link already builds the lost-answer words from the bytes that came for the request in flight and reports them. Building a second, possibly different sentence here would be worse than reusing that one. So I'll take `FLink.lastReport().words`, but only when its problem is `LinkProblem::Lost`. Any other last report belongs to something else, so in that case `said` stays empty rather than misleading.

Some edge cases need care. A refused request is retired before its period ends, and the link only builds lost words when something is still unanswered, so a refusal is never also told as lost. Retries pass `said` along but only the final failure shows it, which is right, since intermediate failures are not results. `LineFailed` still returns without a result. `ExceptionText` leaves this file, because the word maker and the tests need it too. It has to live wherever the words are built. I still need to check that its declaration stays reachable for this file's refusal `error`, and for `LinkResult`'s new `said` field.

The tests should run in both languages. With the simulated line silenced, the banner tooltip must name the drive ("station 1 (1号变频器 V7111" in English, "站号 1（1号变频器 V7111" in Chinese) and say there was no answer, and repeated losses should be counted within the last minute. The last line of the raw-frame label must still start with the request hex, "01 03 ". A refusal must include `ExceptionText(3, english)`, and a damaged answer must say it came damaged. At unit level, exhausted read retries and a bad-CRC write both need a non-empty `said`, and a timeout whose last report isn't `Lost` needs an empty one.